The reading strip window (Form6) can't be used from the keyboard or with a screen reader. Its label-buttons react only to mouse clicks. Its text boxes have no spoken names. The window has no title a reader can announce, because its caption is drawn. Tab order follows control creation rather than sense. Make the strip fully operable and understandable without a mouse, consistent with the other windows.

Right now Form6's createConnections loops over labelButtonDesigns and wires each label's VbLabel::click to its handler. Nothing else happens to those labels, so they cannot take focus or respond to keys. Text1, Text2 and Text3 carry no accessible names. The window itself has no accessible name because its title is part of the background artwork. I'll register each label as a key button inside the same loop, using makeKeyButton from kit/keyboard.h. That keeps the mouse wiring and keyboard wiring in one place, the same way game does, and I don't need a second table.

The names and the tab chain go in a new createAccessibility, called after createConnections and declared in the header, matching Form5. The window name is set explicitly as 阅读精灵. The text boxes get 标题, 内容 and 记录指针序号. The tab order starts with Label6 and Label7. Pausing opens the line-number box and its Go control, so Text3 should come straight after them. Then come the remaining labels, and the reading boxes last. Labels that are hidden in some states may make the chain skip entries; I should check that setTabChain tolerates hidden widgets. A test should check that Tab visits the controls in this order, that the named boxes report their names, and that keyboard activation of each label runs the same handler a click does.